When an app connects to the IPC server and sends a request, the worker thread it wakes preempts the app. On a busy or single-CPU device, the worker then finds the connection empty and has to wait through the event loop, which doubles the context switches per request. Worker threads should let the app finish sending first.

Today workerLoop runs under whatever scheduling policy the worker thread inherits. The app's connect or write wakes the worker, and the scheduler may switch to it right away. The worker finds nothing readable yet, goes back to waiting, and the app has to run again before the worker can finish. I want the woken worker to stay behind the app. Switching the worker itself to SCHED_BATCH does that: the scheduler treats it as non-interactive and does not let it preempt on wakeup. I make the call at the top of workerLoop, before the sweep loop, with a zero sched_param, as SCHED_BATCH requires. It is per-thread, so the rest of the process keeps its own policy. If pthread_setschedparam fails, I ignore the error and the worker carries on as before.

The change needs pthread.h and sched.h. A test should register a handler that reports sched_getscheduler(0) and expect SCHED_BATCH in the reply. It should also check that the calling thread's policy is not SCHED_BATCH, which shows the worker changed only its own thread.